The word "Outcome" names two different things: the operations layer's kind of result (done, refused, bus failure, mismatch, stopped…) and the command line's per-camera result that carries a status, a message and the operations result. Code such as `outcome.result.outcome == operations::Outcome::Stopped` is hard to read and easy to get wrong. Each should have its own distinct name. The fleet header should also stop relying on names from the tool namespace being visible inside eeprom_cli.

Today `CameraFinish` holds an `Outcome`, which is the CLI-level result: status, message, the `operations::Result` and a no-result flag. That `operations::Result` in turn has an `outcome` field of the enum `operations::Outcome`. `RunCamera`, `ResultWord`, the recorder's `Add`, `RunOne` and `RecordRefusedFile` all pass this struct around. Since the enum and the struct share a name, a reader cannot tell which one a given `Outcome` means. I am renaming the enum to a "kind" and the struct to a command result, and I am changing every use together, including the tests that set `mismatch.outcome`. I leave the `outcome` field name in `CameraFinish` and `Result` as it is, so their readers stay untouched.

This header also names `CameraLines` and `ToolClock` without a namespace. That probably works only because a using-directive elsewhere leaks `tool` into `eeprom_cli`. I am qualifying both as `tool::` here. The .cpp files that want the short names will say `using namespace tool;` for themselves, and the test file will too. The main thing to pin down is that everything builds. Beyond that, the wire round-trip test should still check every result field, mismatch kind included.